The direct-input tests check hiragana romaji and the katakana toggle in two separate tests, each starting fresh. Nothing checks that toggling to katakana and back still works right after hiragana has been confirmed in the same session. That continuous scenario should be covered.

Right now the DirectInput fixture has two tests. RomajiOfSentencesConfirmsHiragana types "kya" and then a longer string, checks the confirmed hiragana and an empty preedit, and asserts controler.IsEmpty(). KatakanaModeConfirmsKatakanaUntilToggledBack starts from a new driver, presses 'q', types katakana, presses 'q' again and checks hiragana plus the SetMode calls. Since each TEST_F gets fresh state, the mode toggle is never used after real hiragana input. Any leftover state from earlier conversions, such as a pending "n" or a small-kana sequence, would go unnoticed.

I'll merge them into one test, RomajiConfirmsHiraganaOrKatakanaUntilToggledBack, and keep every existing expectation in order. I could instead replay hiragana input at the start of the katakana test, but that only copies the first test's steps. The IsEmpty check stays before the first toggle. If it passes there, the later SetMode expectation probably still holds without change, but I'll check that CallsNamed counts only calls made after that point.